Display field names like "tbfreq", "tbChan", "tbModMode" and "Text2" are typed as raw strings all over the status parser and panel code. Each read or write builds a fresh name string, and a misspelt name quietly targets a field that does not exist. I want each name spelled once and shared by the parser and the panel, with no name built on every write.

Right now `StatusParser::text` and `setText` take a `const char*` and wrap it in `QLatin1String` on every call. The panel code keeps its own file-local `QString` copies of "tbBANKNUM" and "tbACTIVEBANK" and writes `QStringLiteral("Text2")` inline. `clearPanel`, which runs at the end of every transmission, rebuilds its name lists from initializer lists each time. An enum would not fit, because the display model is keyed by the field names exactly as both faceplates declare them. So I'll put one `inline const QString` per field in a `Field` namespace in this header. That gives a single instance across translation units, and a typo becomes a compile error.

Every call site needs updating. The parser helpers should take `const QString&`, the panel's bank constants become references to the shared ones, and `clearPanel`'s lists become function-local statics. One edge case: binding a namespace-scope reference to another translation unit's inline object is fine, as long as nothing reads it during static initialization. That is worth a check. A test should pin down that clearing the panel still blanks the same fields on both models, and that parser writes land on the declared fields.